Several test files each carry their own copy of the same helpers. Each has a way to capture log lines through the debug-log tap, a way to fill a bind-table entry directly, and a way to pull a member out of a JSON body. The floor-config test has its own log tap with SetUp/TearDown wiring and a local Bind function. These copies have drifted: one is named LogCapture, another LogLines, another adds a mutex, and each fills bind entries slightly differently. The floor-config test should use the same shared log-capture and bind-entry helpers as the other tests, so the tests stay consistent and fixes land in one place.

The floor-config test currently installs a debug-log tap in SetUp that pushes every message into a std::vector<std::string> logs_. It clears the tap in TearDown and checks lines with a Logged(line) member that does an exact std::find. It also defines a free Bind(ring, evidence). That function zeroes the BindInfo returned by GetBindInfo, copies the evidence, and sets kBindFlagBound. The ComCommand and bind tests have near-identical copies of the same things. One has a LogLines class with Has, Mentions and Count, one has LogCapture, and SetEntry/ClearTable build bind entries the same way. Those tests are moving to shared headers, so this file should follow.

For logs, I replace the tap wiring with a LogLines member named logs_. Its constructor installs the tap and its destructor removes it, so the explicit TearDown goes away. SetUp keeps only the reboot hook. Every Logged("...") call becomes logs_.Has("..."). Has keeps the same exact-match semantics as the old Logged, so assertions like "pstRoomInfo NULL Pointer", the FloorMode Btn3 lines and "-R-E-B-O-O-T-355" check exactly what they did before.

Member order matters here. I declare logs_ before root_ so the tap is live before TestRoot sets anything up and is torn down after it. That way, lines logged while the fixture is built or destroyed are still captured, or at least still go to a valid object. The old tap was installed in SetUp, which runs after members are built, so this is a slightly wider window. That is harmless for exact-match checks.

For binds, I drop the local Bind and call SetBindEntry(ring, evidence, "", 0, kBindFlagBound) from BindEntries.h. An empty MAC and a zero room match what the old helper left after its memset. The two tests that use it are the area-change test, which expects ring 3 to stay bound, and the refused-room test, which binds rings 0 and 3. Both should see the same table state as before. I should check that SetBindEntry really zeroes the whole entry first, the way the old code did. Otherwise leftover fields could leak between tests.

The include of Common/DebugLog.h goes, because nothing here calls DebugLogSetTap any more. BindEntries.h and LogLines.h come in. Common/DeviceBind.h stays, since IsRingBound and kBindFlagBound are still used. The <algorithm> include may no longer be needed once the std::find is gone, but it is harmless and other code in the file may still use it, so I leave it for now.

The floor comtask test used a mutex because its log lines come from worker threads. This file's lines come from synchronous calls like AnalysisRoomNo, FloorModeJudge and the room change, so the shared class is probably fine here without locking. Whether the shared LogLines needs a lock for the comtask test is for that file to settle. No new test is needed. The existing assertions on log text, the bound state of ring 3, the reboot count and the rewritten room file already pin down that behavior is unchanged after the swap.